The formatting of the measurement header no longer matches the project's formatter output. The trailing comments in the MeasureSettings and StarMeasurement structs are padded to hand-picked columns. A formatter pass rewrites them, so every edit near these structs produces spurious whitespace churn. The tests and the settings window header have the same problem. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Right now the fields of MeasureSettings and StarMeasurement carry trailing comments aligned by hand. In MeasureSettings they sit one column further right than the formatter would put them. In StarMeasurement they are spread out with extra spaces after px/py, cx/cy, halfMaxCount and fwhmRadius. The formatter's comment-alignment rules don't produce either layout, so anyone who runs it on the file gets a reshuffle unrelated to their work. I don't think the cause is any logic. The file simply does not match what the formatter emits after the comments were typed.

I can either tweak the formatter config to accept the manual layout or reformat the files. I choose to reformat. The config is presumably shared across the project, and bending it to keep a few hand-aligned blocks would shift formatting elsewhere. For StarMeasurement, the formatter aligns comments only within consecutive commented lines. The uncommented `minimum, maximum` line therefore breaks the block, and px/py ends up with its own short spacing. That looks uneven, but it is the formatter's call and I'll accept it rather than fight it. The field names, types, defaults and comment wording all stay exactly as they are.

The same pass goes over the companion files. The measurement-run tests get long initializer lists and the FitsBuilder calls rewrapped at the column limit, plus a stray blank line dropped. The settings window header gets its widget-member comments realigned. No test needs to change its assertions. The check is that the build and existing tests pass unchanged and that a second formatter run is a no-op.